The "Tìm kiếm" (search suttas) command in the main window's Feature group, bound to F2 and Ctrl+Shift+F, is still marked as pending, so it does nothing useful. Users have no way to search the Nikaya collection for a sutta from the main window. The command should be enabled and should open the sutta search window, working against the loaded Nikaya data, so that readers can find texts instead of browsing the collection tree by hand.

Right now the acSearchSutas entry in kCommands carries the Pending flag where the neighbouring collection commands carry 0. I read that as the action being shown but not yet wired to anything. createActions connects the collection buttons, exit, language, find, copy and so on, but never acSearchSutas, so pressing F2 or Ctrl+Shift+F has no effect. The search form already exists, and its entry point is TfrmSearchSutas::acSearchSutasExecute, so what is missing is the hookup here.

I clear the Pending flag on that row and keep its shortcuts and sort order, and I add a connection in createActions that follows the existing lambda style. The lambda calls acSearchSutasExecute with the main window, the Nikaya database and its translator from Modules::nikayaDM(), and this as parent. I pass the data module's members rather than opening a separate connection, so the search uses the same data the tree already uses. That means including SearchSutas.h, app/Modules.h and app/dmNikaya.h. The dictionary and organization commands stay Pending. In a separate loader change, each row's references field gets filled from its uids, probably so that search results have citations to show.

Edge cases: Modules::nikayaDM() has to be ready by the time the user triggers the action; I should check its lifetime. A test should confirm that the action is enabled, that either shortcut opens the search window, and that a search result carries references equal to the row's uids.